The repository controller always answers "no match agent", even when the application supplies a match factory, so match editing such as deleting a match cannot be reached through it. Edits made through the undo stack, and their undo and redo, also leave the views showing the old document. I want the match agent wired up, and every edit, undo and redo to refresh the shown document.

Today the constructor builds the add-clip and presentation agents from their factories, but GetMatchAgent simply returns nullptr and the match factory is never asked for anything. I'll create the agent from m_matchFactory alongside the others, keep it in a new member, and return that. A test should build the controller with a real match factory, open a file, and check that the agent sees the document's match, that deleting it empties the matches, and that undoing on the controller's stack brings it back.

The second gap is refreshing. Nothing tells the query controller when the undo stack moves, so the views go stale. I'll connect to the stack's indexChanged and call SetDocument with the model's document. I only do this when the stack is non-empty and a document exists. Clearing the stack when another file opens also emits the signal, but that document is shown anyway, and refreshing then would add an extra SetDocument. The test should pin this down: push, undo and redo each give exactly one SetDocument, and opening another file still logs the usual sequence. The lambda captures this, so I'll keep the connection handle and disconnect it in the destructor, because the stack may outlive the controller.